Two benchmark programs each carry their own copy of the helpers that read the process's CPU seconds and its VmHWM/VmRSS from /proc/self/status. The copies can drift apart. They should share one definition, so that both benchmarks report peak memory and CPU time the same way.

Each of the two benchmarks defines `cpuSeconds()` in an anonymous namespace, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each also defines `statusMiB(key)`, which reads /proc/self/status, finds the line that starts with the key, takes the first number after it and divides by 1024 to get MiB. It returns -1 if the file cannot be opened or the key is missing. The copies are identical except for their comments, and the soak benchmark's copy is the only one that explains why CPU time matters on a shared machine. I am moving both helpers into a small header under the common directory and including it from both files. That is simpler than having one benchmark reach into the other, and a header fits two tiny inline helpers better than a library target.

The shared versions have to keep the same names and signatures, and still return -1 on failure, so that no call site changes. The header needs its own includes for QFile, QByteArray, cstring and time.h, because the benchmarks may have pulled those in only for these helpers. The functions must be inline or static, or the two translation units will clash if they ever link together. I also need to check each file's remaining includes. The build should pass, and a run should print the same MiB and CPU figures as before.